Several source files do not match the project's clang-format style. This includes the render tool's tests, the settings code, the path-text tests and the history renderer. The clearest cases are long calls and string arguments wrapped by hand, a brace-initialized return that crams its last member onto the previous line, and include lists out of alphabetical order. A format check, or anyone who runs the formatter, gets unrelated churn in every later edit. The files should come out exactly as the formatter produces them, with no change in behavior and every test message and assertion left as it is.

In this test file the code is already correct, only laid out by hand. The helper that runs quelm_render returns a brace list whose empty last member sits on the same line as the stderr conversion. The posix_spawn call breaks inside its argument list where the formatter would break after the assignment. In MessagesSayWhereAPathCameFromAndWhatIsInTheWay, the EXPECT_TRUE checks on "the map folder /no/such/map (from the saved settings) does not exist" and on the game-definition message align their continued string pieces under the open parenthesis. A WriteFile call there also splits its concatenation mid-expression. The formatter wants each of these laid out differently.

I am not hand-tuning anything. I apply the formatter's output as it is, so a later run changes nothing. Reordering arguments or joining the split string literals into one would read more cleanly. But that changes what the formatter sees, and it blurs a reformat with an edit. The adjacent literals stay split exactly where they are, so the text each assertion searches for is byte-for-byte the same. The streamed run.err output stays as well. The same rule covers the other files. The one-line IsUtf8 can be joined. The long else-if in RawIniValue and the open() call in StoreLock get wrapped. The one-line Machine branch in ReadSettingValue gains braces, which the style probably requires for a return that no longer fits on one line. The renderer's includes get sorted, and the comments in the path-text tests get realigned. Everywhere, tokens stay the same apart from those braces.

A test cannot prove much about layout. The real check is that the whole suite still passes with identical results and that a formatter check reports clean. In this file especially, the expected error messages must still match, so the split literals have to join into the same sentences as before.